Rule texts such as a BACnet rule's Mnemonic can hold control characters that XML cannot carry. The rule file is then written with them, and it cannot be parsed again, so the user's saved rules are lost on the next load. Saving should leave out only those characters, keep the rest of each text, and produce a file that reads back.

Today the rule file writer in Write_Section writes each rule member straight into a row attribute with QXmlStreamWriter. A character like U+0001 in a Mnemonic goes into the file as it is, and plat::Xml_Parse then rejects the document. The same happens in the Net_Profi and Profi_Opt writers, where Model_N, Vendor_N and the CAN frame texts are written unfiltered. I am adding one helper, Xml_Safe, to store_detail so that every writer shares it. It drops code points below 0x20 other than tab, line feed and carriage return, and it also drops U+FFFE and U+FFFF. I prefer dropping these characters to escaping them, because XML 1.0 has no legal form for them at all, and rejecting the save would stop users whose texts came from GSD files. The ID column comes from QString::number, so it needs no filtering.

For this file, the test builds a rule whose Mnemonic is "te", U+0001, "mp". It checks that Build_Rule_File parses, that Read_Rule_File succeeds, and that the rule comes back as "temp". The NetProfi test should also check that tabs survive, so that the filter is shown to remove only illegal characters.